The benchmark harness contains several hand-written copies of the same "bare SQLite" baseline: open the database read-only, prepare a select, optionally bind the typed search text, step every row into QStrings, then close. The dossier window open, the dossier search keystroke and the doctors list each repeat this loop, differing only in the SQL and the columns they read. The copies can drift apart, which would make the comparisons unfair. I want one shared baseline routine used by every list benchmark, with each caller still free to pick its own columns.

Today `baselineQuery` takes a database path, the SQL and an optional search text. It binds the text as a `'%'`-wrapped pattern only when it is non-empty, then reads a fixed set of columns, `{0, 1, 2, 3, 7, 8}`, into a vector of strings. That fixed column set is why the other benchmarks could not reuse it. `benchDossierWindows` carries two inline copies that read columns 0 to 3 of `actes`, one plain and one with a `like` filter bound to "bi". `baselineDoctors` carries a third copy that reads `{0, 1, 2, 3, 5, 6, 8, 7}` from `medecins`, in that order.

The only real difference between these copies, beyond the SQL, is which column indices they step through. So the helper should take the columns as an argument. I will make it a `std::initializer_list<int>` that defaults to the current set. Existing callers of `baselineQuery` then keep exactly what they read today, and the new callers pass `{0, 1, 2, 3}` or the doctors' eight indices inline. The range-for over `cols` already works unchanged with an initializer list. I could instead write a second helper per table, or pass a vector, but that would bring back the duplication or add noise at every call site. A braced list at the call site reads most directly.

`baselineDoctors` shrinks to one call. It picks the plain or the filtered `medecins` select depending on whether `like` is empty and forwards `like` itself. The helper binds only a non-empty text, so the unfiltered case behaves as before. The dossier lambdas become calls with an empty `QString()` for the open case and `QStringLiteral("bi")` for the search.

The inline dossier code opened the database through `path.constData()`, a value prepared outside the timed lambda. The helper takes a `QString` and does `QFile::encodeName` itself. So the calls need a `dbPath` `QString` in scope in `benchDossierWindows`, and I still need to check that the function has one, or derive it there. That also moves the path encoding inside the measured lambda. The search binding changes as well: it goes from `SQLITE_STATIC` on a literal to a `SQLITE_TRANSIENT` bind of a UTF-8 conversion. Both are small per-run costs that probably do not move the median in any meaningful way. Still, I note them because the baseline is supposed to be the cheapest honest path, and the baseline for every list now pays the same overhead.

The column order matters for the doctors baseline, with 8 read before 7. An initializer list keeps that order, so the strings are built in the same sequence. The helper indexes columns directly and does not check them against the statement's column count. Each caller therefore has to pass indices that exist in its select: 0 to 3 for the four-column `actes` queries, and at most 8 for `select *` on `medecins`. Out-of-range indices would silently read nothing from SQLite rather than fail. I should also check whether `<initializer_list>` needs an explicit include, although the Qt and standard headers already pulled in probably provide it.

A test should confirm that each baseline still produces the same number of cells as before: rows times four for both dossier cases, rows times eight for the doctors list, and rows times six for the existing `baselineQuery` callers. It should also confirm that the filtered variants return the same row counts as the corresponding list widgets. That way the reported ratios keep comparing equal work.